The simulated serial ports do not behave like real ones when a port is opened. Each simulated port keeps the exact codes it was opened with and sends them to the bus as given. An unrecognised parity or stop-bit code goes through unchanged, one and a half stop bits stays one and a half, and an open refused for an unsupported baud rate still records its settings. On a real port the settings belong to the line and outlast the port. I want the simulator to match, so tests that pass against it also hold on hardware.

Today `Open` assigns `line_ = LineSettings{baudRate, parity, stopBits}` on the port object, and it does this before the `TermiosKnows` check, so an open that throws `EINVAL` has already taken the new values. `Write` then hands `line_` to `bus->Transmit`, so devices answer according to whatever raw codes the caller passed. Two things are wrong here. First, the settings are tied to the port object instead of the COM, so a new port on the same line starts from nothing. Second, no code is translated the way termios would translate it. A real terminal keeps its previous parity when handed a code it doesn't know. It has no one-and-a-half stop bits and uses two. A rejected rate leaves the line as it was.

I'll move the settings onto `State::Com`, next to `holder` and the receive line. They default to 9600 baud, no parity and one stop bit, which is what a fresh line presumably runs at. A small helper builds the new settings from the requested codes and the current ones. Parity codes from `Even` through `Space` replace the parity and anything else keeps it. `One` sets one stop bit, `OneAndHalf` or `Two` set two, and any other stop code keeps what is there. The assignment goes after the rate check, so a refused open changes nothing. `Write` reads `com_->settings`, and the `line_` member goes away. Translating once at open is simpler than teaching the bus about odd codes, and it keeps the bus seeing only settings a real line could carry.

The test should run a sequence of opens on one COM, each with a fresh port object so the persistence is visible, against devices with different parity and stop-bit settings. Each step checks which addresses answer. It should cover an unknown parity with one and a half stop bits, an unknown stop code, an unsupported rate returning `EINVAL` with no effect, and unknown codes on a fresh line falling back to the defaults.